Document windows such as listings open too small to read in a small parent. Today they are squeezed down to 160 by 80 pixels before being moved instead. They should never open below a readable page of the listing font. Where that page does not fit, the window should extend past the parent's far edges rather than shrink further.

Right now fit_in_parent shrinks a W_DOC window to the room left inside its parent, which is the parent's client width less a margin of 10. It stops at kMinWidth 160 and kMinHeight 80. Only when even that does not fit does it move the window toward the near corner. At 160 by 80 a listing shows a handful of characters, so in a small task window the text is close to useless. I will take the floor from shared constants in the model header, TK_DOC_MIN_WIDTH 360 and TK_DOC_MIN_HEIGHT 180, which is about 45 columns by 12 lines. The backend needs the same floor, and one definition keeps them agreed. The clamp-then-move logic can stay as it is. The only difference is that the larger floor makes the far-edge overhang happen in more parents, and the comment should say so.

The backend's bk_window_new also subtracts the window manager's frame. It has to stop that subtraction at the same minimum, or it would undo the floor.

A test should open listings in a small task window. It should check that each client area is at least the minimum, that each window starts below the menu bar, and that listings opened alone keep the same place and size.